When another process holds the database file locked at startup, for example a second copy of the program or a backup tool, the program should wait a while for the lock and then keep using the real file instead of quietly dropping to an in-memory store that loses every setting. Once open, a locked file should fail quickly so the interface never hangs. When the file really cannot be used, the user should be told which file failed and why. The check for an unwritable folder also needs to run when the tests run as root, not be skipped.

Today `Database()` opens the legacy file if it exists, otherwise the roaming one, and falls back to SQLite's in-memory database whenever the file cannot be used. `TDatabase` only inherits `TSQLiteDB`'s constructor, so `CreateSchema` runs with whatever busy handling the base class sets up, and I still need to check what that is. As I read it, a lock held by another process surfaces as an `ESQLiteException` during the schema statements. That makes a perfectly good file look broken, and the program throws away the user's data for the session. `PrepareFile` also returns silently when `mkdir` fails, so nothing records why the fallback happened.

I plan to give the open its own wait, `OpenBusyTimeout` at 5000 ms, and switch to a short `BusyTimeout` of 60 ms afterwards. A single large timeout would block the user interface on every later write, so it is not an option. SQLite can refuse a lock at once where waiting could deadlock, so I will retry the whole schema, which is idempotent, until the wait runs out. Only busy or locked errors count as lock errors; anything else still throws and falls back. If the file is still locked when the wait ends, I keep it: its schema was complete enough for the other program, and later statements will report the lock themselves. The version upgrades each go in a transaction with their `SetUserVersion`. A step interrupted by a lock, or by another copy upgrading at the same moment, is then redone whole or not at all. The fallback stores a reason, and `FellBackToMemory` is true only when that reason is non-empty.

For the tests I need a real second process holding the lock. `TLockHolder` forks a child that runs `BEGIN EXCLUSIVE` and reports success back through a pipe. The parent waits on that pipe with a 10-second poll so a failed child cannot hang the test. The child then sleeps, commits and exits, and `Wait` reaps it. `Database()` is a process-wide singleton and dropping privileges cannot be undone, so the unwritable-folder case runs inside `RunInChild`, which returns the child's exit code.

The tests should pin these points:
- With a short open wait of 200 ms against a 1500 ms hold, creation does not throw and the file name is kept. `WriteConfig` throws within 50 to 1000 ms, and after the holder finishes the same write lands in the file.
- Through `Database()` with a 2000 ms hold on an old version-1 file, the open waits at least 1500 ms but less than `OpenBusyTimeout`. The stored `GenIfName` reads back, `user_version` becomes 2, and a saved device gets `EMAILED` 0.
- For a corrupt file, the reason starts with the path followed by ": " and contains "not a database".

There is also a new case where a plain file sits where the vendor folder `Orbelline` should be. No user can create a folder below a file, root included. The reason should name the folder path and "Not a directory". That needs `PrepareFile` to report the `mkdir` failure instead of returning silently.

The unwritable-folder test should no longer skip under root. If the effective uid is 0, the child clears its supplementary groups and switches to gid and uid 65534. The home and data folders get read and execute permission for group and others, so that user can still reach the path but not write into it. Exit code 2 means privileges could not be dropped, 3 means the folder was used anyway, and 4 means the reason lacks "Permission denied". Spelling these out in the failure message makes a failing run readable.